Arrival notifications from the agent have three problems. The body shows only a bare PSN number, with nothing to say what it means. When the agent runs from its build folder, no icon theme has its icon, so the notification shows a generic or empty picture. Notifications also stay on screen after their inbox entry is gone, for example after opening it from the menu or using "&Clear Inbox". Notifications should label the PSN, always show the agent's icon, and disappear once their entry has left the inbox.

Right now `CArrivalNotifier::Send` fills the body with `NotificationBodyText(strPsn)`, so users see something like "4711" with no context. It names the icon "vedavadod" and trusts the server to find it in a theme. That works for an installed agent but fails from the build tree. `m_pending` maps notification ids to inbox keys, but nothing ever uses it to take a notification back. Once an entry is opened from the menu or cleared, its notification still offers to open an entry that no longer exists.

For the body I'll pass "for PSN %1" through `NotificationBodyText`, so the text stays escaped. For the icon I won't always send pixels. I'll keep the theme name and add the "image-data" hint only when `QIcon::hasThemeIcon` says the name doesn't resolve. The picture will come from `CTrayIcon::LoadIconResource(IDI_DISCONNECTED)` rendered at 48×48. Encoding the hint as the (iiibiiay) structure belongs in the desktop-notifications code, along with a new `Close` that calls CloseNotification. In the notifier, `WithdrawGone` walks `m_pending`, closes every id whose key `FindInboxEntry` no longer finds, and erases that entry. The iterator has to advance carefully while erasing. The inbox code still needs a look to confirm it calls this after every removal.

The tests should check that the body reads "for PSN 4711". They should decode the image-data structure and check a 48×48 size, 4 channels and a byte count equal to height times stride. They should check that opening an entry from the menu closes exactly its notification, and that clearing the inbox withdraws all of them.